The worksheet generator for mate in two or three only produces sound problems: any random position that has a unique key and is thinned gets accepted. Teachers want an option to get composed-style problems instead, meaning ones with a proper key and none of the usual composition flaws. These are what a chess problem collection would actually print. The choice should be made on the command line through a style setting. The set must stay reproducible from the seed. Because composed problems are far rarer, the search budget should allow for that, and the run should report how many sound finds were turned down.

Right now each BlockJudge walks its block of random positions. For every sound find it calls ThinProblem with the key, adds the solver's extra judgements to ThinningJudged, and keeps the find. AttemptsPerProblem gives MateInTwoOrMoreAttempts for any n of 2 or more, and nothing in the series knows about style. To support a composed style, the style has to travel from MateSeries into every judge. After a find is judged sound, the judge then needs an extra step that either makes it composed or rejects it.

For the composed test I plan to use the pieces the style module probably supplies: KeyFlaw on the untouched board, ThinProblem called with ProblemStyle::Composed, and then FindComposedFlaw on a fresh Solve of the thinned board. KeyFlaw goes first because it is cheap and throws out bad keys before any thinning cost is paid. The thinning cost still counts toward ThinningJudged, so the accounting stays consistent with the sound path.

A bare accept-or-reject would waste most of the sound finds. This is worst when FirstMovePiece fixes the key's piece to a queen, because random placement seldom produces a quiet queen key. So when the find itself fails, I try its neighbours. A neighbour is the board with one non-king piece moved to an empty square, scanning files then rows from the original board. Each neighbour has to pass Solver.Judge against the asked key kind as MateVerdict::Sound before it gets the composed test. The scan order is fixed, so the result depends only on the find, and determinism by seed holds. With AnyKeyKind I skip the neighbours, since random keys give composed problems often enough and the search would cost more than it returns. If nothing works, I restore the find to the original before returning false. The caller just counts Rejected and continues, and that count goes into SeriesCost through the same locked merge as the other counters.

One edge I want to get right: ThinsToComposed thins find.Board in place, so every neighbour has to start again from original.Board, not from the previously thinned board. Another edge concerns the sound style. It must keep exactly the old path, with the same ThinProblem call and no extra judgements. That way existing seeds reproduce the same sets. I need to confirm that ThinProblem's default style argument is Sound.

Composed problems are rarer, so AttemptsPerProblem takes the style. For composed it returns ComposedAttemptsFactor, which is 40, times MateInTwoOrMoreAttempts. Mate in one still returns SeriesAttemptsPerProblem. The header gives the style parameter a Sound default, so older callers keep compiling. Both BlockJudge constructions in Draw, the worker one and the fallback own one, need the style passed in. The sheet program passes options.Style to the constructor and to the budget message. The option parser accepts the style names.

Tests should pin down a few things. A sound-style series with a fixed seed should still give the same problems as before. A composed series should be deterministic across thread counts. Every composed result should have no KeyFlaw and no FindComposedFlaw on its solution. AttemptsPerProblem should return the 40-fold budget only for composed with n of 2 or more. Rejected should stay zero for the sound style.